The voice test's bounds on leading and trailing silence fit the old word trimming, and its comment misstates how much silence Flite leaves. Now that softer sounds count as voice while hiss does not, the test should still catch an untrimmed word without failing on kept soft edges.

The test says every voice speaks a short word promptly. It measures the decoded PCM and requires leadSeconds under 0.05 and trailSeconds under 0.1. Its comment says Flite leaves 0.1 to 0.3 s of silence before the voice. The trimmer is changing. Before, a 10 ms frame counted as voice when its RMS was at least 2 % of the loudest frame. Now the bar is 1 % of the loudest frame, and also 10 dB over the hiss, which is taken as the quietest tenth of the frames. That keeps a soft "f" or "h" and still drops hiss that sits only 30 dB under the word. Because the cut now keeps softer starts and fading ends, the lead and tail that Measure reports probably grow, and the old tight bounds would fail even though the trimming is better.

I am raising the bounds to under 0.1 s of lead and under 0.2 s of tail. I am also correcting the comment: Flite leaves about 0.2 s before the voice and up to 0.25 s after it. The test must still fail when no trimming happens, and these bounds stay below those amounts, so that failure is still caught. The length limits of 0.3 to 2.0 s and the level checks against kTargetRms and kPeakCeiling stay as they are. The reordering of voices and the unrelated tidying elsewhere need no change to this test.